The font-description fuzz harness writes each input to a hard-coded file under /tmp named with the process id, and it depends on POSIX getpid. It should get its scratch file the same way the other fuzzers do, so it builds and runs on non-POSIX platforms, and so that location and naming are not hard-coded.

Right now LLVMFuzzerTestOneInput builds a static path once from a "/tmp/fontdesc-fuzz-" prefix, getpid() from unistd.h, and a ".txt" suffix. On every input it calls platform::writeFile and returns 0 if the write fails, then hands the path to Quib::ImageFont. The hard-coded /tmp and the getpid call tie the harness to POSIX, and each harness repeats this naming logic. I'll use the shared FuzzScratchFile helper instead. A static instance is built once with the "fontdesc-fuzz" prefix and ".txt" suffix, and Write(data, size) returns the path to load.

This removes the includes of unistd.h and platform/Files.h. The early return on a failed write also goes away, so I need to confirm how Write reports failure. It may abort or throw rather than return quietly. The ".txt" suffix still matters, since ImageFont may key off the extension. Unique naming per process is now the helper's job, so I should check that it keeps parallel fuzzing jobs from writing to the same file. A quick test is to run the fuzzer on a seed corpus and check that fonts still load from the written file.